A freshly installed node can't join the control plane yet. The endpoint client only speaks mTLS with an existing node certificate, so a new node has no way to make the enrolment call and get its identity. Add client support for enrolment over HTTPS, with an optional extra server CA.

Today the header exposes calls like Whoami, Ack and PushTelemetry, and the only way to build a client is NewMTLSClient. That function needs a crypto::KeyPair holding the node's certificate and key. A node that has not enrolled has neither, so the new enroll::Run flow has nothing to talk through. I need two things. The first is an Enroll method that POSTs an EnrollRequest to /v1/enroll and expects 201, decoding into EnrollResponse the same way the other calls use Do and Into. The second is a constructor for a client with no client certificate. It should accept an optional server CA PEM on top of the system roots, so operators with a private CA can still enroll.

I'm making this constructor return Result rather than a bare Client like NewMTLSClient does, because it can fail in two ways. First, the URL must start with https://, compared case-insensitively. The reply carries the node's trust anchor, so it should only be accepted over https. Second, a bad CA PEM has to surface through ServerRoots, and an empty PEM means no extra pool. Tests should pin down several cases: http and mixed-case HTTPS URLs, an empty versus an invalid CA, and that Enroll treats a non-201 status as an error.